One string test converts wide text to bytes and expects different results under the "C" locale and, where available, a Korean code page. That makes its outcome depend on the C runtime, the platform and the build charset, and it switches process-wide locale state. The suite should stay deterministic everywhere.

Today the test does several things. It assigns an empty wide string to a cStringA and expects a null pointer. It then switches LC_CTYPE to "C" and expects 'a', 0xD55C, 'b' to come out as "a?b". If setlocale accepts ".949", it also expects the Korean character to survive. Finally it restores the saved locale. None of the locale-dependent expectations belong to our string class. The '?' replacement is whatever the runtime chooses, and ".949" is a Windows-style locale name. The literal "a한b" also depends on the source and execution charsets. On top of that, setlocale changes global state that every other test shares.

I could pin the locale in a fixture, or keep only the empty-string assertion. However, the conversion itself is delegated to the C runtime, so pinning its output tests the runtime rather than our code. I'll drop the whole test. Once it is gone, <clocale> has no users in this file, so that include goes too. I still need to check whether the empty-wide-string-to-null behaviour is covered by another test. The tests that remain here should not touch the locale at all.